When a window opens its own event loop inside a tool command, that command's wait is held past its end. Today the tool-task test suites pass silently when this happens. Each test should fail and report such held waits, so the problem surfaces instead of hiding.

The warning collector already matches Qt's run-time messages against a fixed list of patterns. These cover by-name slots, style-sheet errors, unknown properties, failed connects and file opens. Matching messages are kept in a mutex-guarded list, and take() returns and clears the whole list. A message saying that a tool command's wait "was held" by a loop opened inside it is probably emitted elsewhere, but it matches none of the patterns, so nothing records it. I add "was held" to the patterns. I also add takeHeldWaits(), which removes and returns only those entries under the same mutex. Other warnings stay in the list for take().

I use a separate taker because calling take() in cleanup would also drain the other warnings, and those suites may want to check them on their own. Both tool-task fixtures have to call OwnWarnings::install() during setup. Their cleanup asserts that no held waits were seen, printing the joined messages on failure. The header comment needs to mention the new category.